Someone recovering a damaged database may have no usable stored format for a relation. They should be able to give the fields by type alone and still extract the rows. For that to work, the field offsets worked out from the types must match where each on-disk version really puts the fields, including alignment and the null-flag area. This needs to be proven against real files of every version.

The extractor takes every field offset either from the stored format records or from a column layout the caller gives it. A caller who builds a field list by hand only knows types, lengths and scales, so the offsets have to be computed: start right after the null flags, round each field up to its alignment, then move on by its length. The hard part is the alignment rule. Text and cstring start anywhere and varying starts on a 2-byte boundary. Other types use their natural alignment in the oldest versions. In later versions they align by their own length, clamped between 1 and 8. If I get any of this wrong, every field after the mistake is read from the wrong place, and no error is raised.

The real check is the stored formats themselves. For every relation with data, in every real file, I clear the offsets, lay the fields out again, and compare each one with the stored offset. One edge case matters here. Computed fields take a null-flag bit but store nothing, and their offset is 0. I turn those into unused descriptors, so they count toward the flag width but get no place and are not compared. I also require at least 8 formats in all, so that an empty walk cannot pass.